After the game data loads, the battle-enemy table stays empty: pFightNpc is always null and nFightNpcCount is zero. Battles need per-enemy fight stats, so that table should be filled whenever the tables load, with one row for each enemy in the type table.

Right now CGameData exposes pFightNpc and nFightNpcCount, but nothing ever sets them, and the comment says as much ("never loaded"). BindTables already points pEnemyNpc into the vector in m_tables. The fight rows aren't stored in the data file. They have to be derived from the enemy type table, so CGameData needs somewhere to own them. I'll add an m_fightNpc vector member and fill it in BindTables from t.enemies. Then pFightNpc points at its data, or stays null when it's empty, and the count comes from its size. A rebind rebuilds the rows alongside the enemy pointer. Building rows on demand instead would leave the raw pointer with nothing stable to point at.

The conversion goes in a shared helper, BuildFightNpcRows. The table-dump tool can then print the same battle rows without a CGameData. The existing test expects a zero count, so it has to change. It should now check that the count equals the number of enemies, that the first row's nLife matches the first enemy's, and that the first row's nNormalAttack is 76 for the test data.